Some database names are not reaching the right database. With some drivers, a name that the connection string cannot carry exactly, for example one containing "}", is misread or rejected. Logins should open exactly the named database whatever driver is chosen. Values that truly cannot be passed should still fail with 3001.

Today every value goes through Braced, which wraps it in braces and doubles "}" so it cannot end early. A NUL fails with 3001. DriverConnectString then builds a single SQLDriverConnect string for host:port. That assumes every driver reads doubled braces the same way. Some drivers probably do not, so a database name with "}" could name another catalog. The database does not have to travel in the string, though. ODBC's SQL_ATTR_CURRENT_CATALOG can carry it exactly when the string cannot.

So I replace DriverConnectString with DriverLoginFor. It returns a DriverLogin holding the connect string and an optional catalog attribute, and the choice depends on the driver. Values the chosen driver still cannot carry fail with 3001. OdbcConnection::Connect sets the attribute before SQLDriverConnectW and keeps its buffer alive until the connect. If setting it fails, it reports through the Connect failure path. Callers and tests of Braced or DriverConnectString need a look. Tests should pin down, for each driver, when the catalog moves to the attribute and that a NUL fails with 3001.